Edit dialogs have no shared way to check a field that may be left blank but must otherwise hold a number within a range. Each dialog has to hand-roll this check and its refusal message. It matters because a bad value should be refused, with the focus put back on the field, before anything is written.

The header already has RefuseInput, which shows the message and then focuses the given control when it is enabled. It also has TextToIntDef, which returns a fallback for non-decimal text or values beyond 32 bits. Checks that end a write keep calling RefuseInput and then returning false. I want a small InputRefused helper that does both, so checks can end with a single return. On top of it I'll add CheckOptionalNumberEdit: empty text passes. Otherwise it parses with TextToIntDef, using min - 1 as the fallback so unparsable text always falls outside the range.

Edge cases: both bounds are inclusive. Values beyond the 32-bit range become the fallback and are refused. If min were the lowest long long, min - 1 would overflow, so callers should pass realistic bounds. The refusal focuses the edit itself. A test should pin down that empty passes, that min and max pass, that min - 1, max + 1 and letters are refused, and that the edit gets the focus on refusal.